The dismissed-employees list report reads Tmp_Demitidos_Data, but the Lifecycle module gives callers no way to fill that table. The category-change dialog has the same problem in a different form. It receives the raw SQL for the categories and the employee and then has to run it itself, and it has to remember to read the salaries as exact money.

The Lifecycle module should read its own rows and fill its own report data. Callers should only get back success, or failure with the reason. That keeps how the data is read, including exact money handling, in one place.

Right now categoriesQuery and categoryEmployeeQuery return Db::SqlText. ChangeCategoryDialog::load passes them to Db::query itself, and for the categories it adds Db::Numbers::Exact. That option is easy to forget at another call site, and then BaseSalary comes back inexact. The other modules are moving the same way: the leave types, history types and list filters now return bool and fill a Db::Recordset. I replace the two SqlText getters with readCategories and readCategoryEmployee, which run the query and put the engine's text in error. readCategories carries the Exact option so the dialog no longer needs to. I also add fillDismissedList, which wraps Db::Procedures::UP_Fill_Dismissed_Data with the branch list and both dates included. That way dismissedListReport has a matching step in the same namespace.

The header needs Recordset.h and QList, and this file needs DismissedData.h. The dialog's empty-result check stays with the caller, because an ID with no employee returns no row rather than an error. A test should pin down three things. Salaries read through readCategories stay exact. An unknown employee ID gives true with an empty recordset. Filling the list for a date range fills the table that dismissedListReport then reads.